When an existing atlas is read back and written out again, what it said about its frames is lost. A frame's pivot (anchor) and duration are dropped. Animations it defined are dropped too, whether they came from a JSON "animations" list of frame names or from Aseprite's "frameTags". The rewritten atlas keeps only boxes and trims. Re-exporting should carry these over unchanged, with animation frames in the order the source gave them. Columns-based animation grouping should still apply when asked for.

Today `framesOf` builds each `AtlasFrame` from a name, box, page and the source size and offsets, plus a turn in the trimmed case. Animations only ever come from `animationsOf`, which groups placed regions by column when `animationsByColumns` is set. Otherwise an atlas gets no animations at all. The readers are being taught to collect pivots, durations and animation membership for each frame as per-frame notes. Those notes then need a path into the written atlas. The frame struct gains a pivot and a duration, so both initialisers in `framesOf` now spell out every field: an empty pivot, a duration of 0, and `Turn::None` for the untrimmed branch. The frame-level pivot and duration are copied from the notes by the staging code. This file only has to supply empty defaults.

For animations I want a function that turns notes into `Animation` lists. Each frame's notes carry pairs of animation name and place within that animation. A frame can belong to several animations, and its place need not match frame order. So I group by name, keeping first-seen order through a map from name to index. I record each frame with its place, then sort by place and emit frame indices. I use `std::stable_sort`, so two entries with the same place keep their frame order rather than going into an arbitrary order. That needs `<algorithm>`. Column grouping still wins when the user asks for it.

Tests should cover several things. Animation order should follow the source's listing, not frame order. A frame listed in two animations should appear in both. Animation names should come out in first-seen order. Frames that have no notes should produce no animations.